PageCountCommand and OutlineCommand each build the same converter invocation on the working PDF by hand. The only differences are the single option passed and how the command text ends. Any future fix to how these information queries are assembled has to be made twice and can drift. I want both built from one shared path, with the arguments and the command text produced for each exactly as they are today.

Both functions currently set the program from ConverterProgram(folders) and take the input from ConverterInput(folders). The arguments are that input plus one option. The command line is the quoted program, two spaces, the quoted input, and then a trailing fragment. For the page count the option is "-I" and the text ends with " -I " (note the trailing space). For the outline it is "--outline" and the text ends with " --outline". I'll factor out one file-local helper in an anonymous namespace that takes the option and the command-line ending.

I pass the ending separately rather than deriving it from the option, because the two endings aren't uniform. The page count ending carries a trailing space that the outline ending lacks. Deriving the ending would change one of them, and anything comparing or logging commandLine might notice. Keeping the helper out of the header keeps it internal.

PageCommand is left alone, since it takes more parameters. A test should assert the exact arguments and commandLine for both commands, including that trailing space.